The suggestion source file is awkward to read and maintain. Its internal helpers sit in an anonymous namespace that is closed partway through the file only so that the public `measureSwitches` can appear, and then reopened. As a result, the public entry points are not grouped together, and a reader has to track which namespace each helper is in. A few statements are also long lines that are hard to scan. Please tidy the file so all private helpers share one anonymous namespace and the public functions follow it. Behaviour and output must stay exactly the same.

Right now the file opens an anonymous namespace for its helpers, such as `changed` and `scan`. It then closes that namespace to define `measureSwitches`, which has external linkage, and immediately opens a new anonymous namespace for `difference`, `changeWords`, the `Suggester` class and its members. That namespace finally closes before `suggest` and `formatSuggestions`. The split works, but a public function ends up sandwiched between two private blocks. Anyone adding a helper near it has to check which side of the boundary they are on.

`measureSwitches` depends on nothing defined in the second anonymous block. It only uses `parseOptions`, `convert`, `songFidelity`, `CommandLine`, `ConversionRequest`, `Conversion` and `Level`, which come from elsewhere. It probably gets called from inside `Suggester`. Since it is declared in a header, moving its definition below the closing brace is still fine, because the header declaration is visible earlier. I still need to confirm that the header actually declares it. If it were only declared in this file, moving it after its callers would break compilation. The cleanest layout is to delete the close-and-reopen pair, leaving one anonymous namespace, and place `measureSwitches` right after that namespace closes, next to `suggest`. I'm choosing this over leaving the definition in place and merely commenting the boundary. A comment wouldn't remove the hazard, and moving every helper above it would churn far more of the file.

While I'm in the file, I'll untangle three dense expressions without changing their meaning. In `changed`, the `drop` lambda nests a predicate lambda inside a `remove_if` call that wraps across two lines. Naming the predicate `named` makes the erase/remove idiom read on one line. In `Suggester::add`, the argument `all_.empty() ? *figures : all_.front().candidate.figures` is buried in the `changeWords` call. I'll bind it to a `const SongFidelity&` called `given` first. Both branches are lvalues of `SongFidelity`, so the reference binds directly, not to a temporary. Its lifetime also covers the call: `*figures` is a local optional that lives for the rest of the function, and `all_` isn't modified before `to.push_back`. Even if `to` aliases `all_`, the push happens after `changeWords` has returned its string. In `formatSuggestions`, I'll give the macros column and the parts column their own lines in the row initializer so each table cell is visibly one element.

Edge cases are essentially about not altering semantics. Evaluation order inside the old single expression didn't matter, because the conditional had no side effects. The predicate still captures `letter` by value. The row still has the same cells in the same order. No other files need to change unless the header declaration of `measureSwitches` turns out to be missing or inside a namespace that differs from where the definition lands. That's worth a quick look.

Because this is a no-behaviour-change cleanup, existing tests should carry it. `measureSwitches` should still return `nullopt` for switches that `parseOptions` rejects, and a fidelity for valid ones. `suggest` and `formatSuggestions` output should be byte-for-byte identical for a sample song, including the "(too many)" marker and the `(none)` label for the empty switch set. If no test covers the formatted table yet, a golden-output test would pin it down.